The single and wing finders should be able to report every step they find, not just the first, with ratings coming from one shared place. The rater-order finder tests must still build and keep checking that each finder's first step is unchanged.

The test table sets kHiddenSingle, kNakedSingle, kXYWing and kXYZWing directly from the function names FindHiddenSingle, FindNakedSingle, FindXYWing and FindXYZWing. That only works while each name means one function. Each finder now gets a second form that takes a grid and a StepSink and pushes every step into it. The one-argument form stays and returns the first step through FirstStep. With two forms, each name refers to several functions. FinderCall is probably a std::function, and its constructor cannot pick one of them, so these four lines stop compiling.

I could cast each name to the one-argument function pointer type. But the table already wraps FindLocking, FindNakedSet and FindFish in lambdas taking a CandidateGrid, so I'll wrap these four the same way. The lambdas call the one-argument form, which keeps FindsTheRatersFirstStep comparing the first step's placements and eliminations. Ratings now come from BaseRating rather than the literals 10, 12, 15, 23, 42 and 44. A test should pin down that those values, and the step order, do not change.